Today each connection's TLS layer pulls ciphertext from the socket itself, on the connection's strand. Every pull reads only about the one record TLS decrypts next, and the socket strand merely waits for readability. Receiving therefore costs many small reads and never overlaps with decryption. I want the receive path to match the send path. The socket should be read in large chunks on its own strand, ahead of TLS, so reading and decrypting overlap. Memory must stay bounded, and a stalled reader must still stop taking bytes from the peer.

Right now startTls() hands the session a source through pullFrom() that calls recv with MSG_DONTWAIT on the socket's fd. When TLS runs dry, awaitInput() asks the socket strand for an async_wait on readability, and onReadable() then calls advance() on the connection strand. Read-ahead is off, so each pull fetches roughly one record, and every recv runs on the strand that also decrypts. The header already says the socket strand exists so the socket can move one batch while the next is processed, but that only holds for writes.

I'll have the socket strand do real reads. readSocket() issues async_read_some into a pooled buffer of up to kReadSize. It counts the bytes into an atomic inputQueued_, posts them to the connection strand through onReceived(), and immediately reads again. onReceived() calls tls_->feed(), then advance(), then noteConsumed(). noteConsumed() takes inputFed_ minus the session's inputPending() to see how much TLS actually took in and releases that much from the queued count. Probably it also restarts a parked reader. Backpressure comes from the bound. Once kMaxQueuedInput is waiting, the reader sets readerParked_ and stops. There is a race: TLS may consume between the check and the park, and then it never sees the flag. So after setting the flag, the reader re-checks and keeps reading only if it wins exchange(false). The same applies if the connection is closed mid-read: onReceived gives the buffer back to the pool. A read error gives its buffer back and goes to onReadError, which now has to cover the end of the stream.

On the session side, pullFrom, Source, take, failRead and sourceEnded_ go away, and the BIO reads only fed buffers. A test should push a large transfer through a stalled consumer and check that reads stop at the bound and then resume. It should also hammer the park/consume race and check that a clean peer close still ends the connection.